The CGH and expression view tools share one global "tool open" flag each and one global target window, the main window activated last. With several main windows open, a tool's commands can reach the wrong map. Each tool should stay tied to the window that opened it.

Right now this header declares CGHToolOpen and ExpressionToolOpen, plus MainWindowHandle. Its comment says MainWindowHandle is the main window activated last and that the view tools send their commands to it. That design is process-wide. Activating a different window silently redirects an already open tool. The single open flag per tool kind probably also stops a second window from having its own tool. I want the target to live in each tool instance. The group selector in modes 2000 and 2001 is created without a parent, shown modelessly and deletes itself after FormClose. It already carries a handle to its owner, so a global that tracks "last active" or "is open" is no longer needed. I will drop the three declarations and their definitions next to SetColors.

Once MainWindowHandle goes, nothing left in this header needs WindowHandle, so the toolbus.h include can go too. Any file that got WindowHandle only through this header must now include toolbus.h itself, and that needs checking at build time. Every reader and writer of the three globals must also be reworked, probably including the main window's activation handling and wherever the tools are opened. A test should open two main windows, each with its own CGH or expression tool. It should check that each tool's commands reach only its own map and that closing one tool leaves the other working.